In our message boxes and in dialogs built from dialog templates, pressing Enter always answers with the default button, even when keyboard focus is on a different button. A user who tabs to "Cancel" or "No" and presses Enter gets the default answer, which is surprising and can be destructive. Every desktop platform behaves the other way. Enter (Return or keypad Enter) on a focused button should press that button. When focus is elsewhere in the dialog, Enter should still answer with the default button. A focused Help button should give help and leave the box open.

Right now the MessageBox constructor goes through order_ and calls setAutoDefault(false) on every answer button. It also switches auto-default off explicitly on the help button and on the details toggle. In TemplateDialog::Build every QPushButton gets setAutoDefault(false) too. With auto-default off, a focused button never takes over the dialog's default role, so QDialog's Enter handling always goes to the one button marked setDefault. That is why focus is ignored.

The fix is to let Qt do what it already does: mark every button auto-default. The button picked from the kDefaultButtonMask bits keeps setDefault(true) and initial focus. I'll loop over buttons_ rather than order_, so help and any other button in the map are covered, and handle detailsToggle_ separately because it isn't in buttons_. In that case the explicit false calls on help and detailsToggle_ go away. I could instead intercept Enter in keyPressEvent and route it to the focused button. That would duplicate QDialog logic and miss Key_Enter or other edge cases, so I won't. The template dialog needs the same change, or the two kinds of dialog would behave differently.

Edge cases are the Help button, which answers nothing and must leave the box visible while still calling onHelp, and Enter when no button has focus, which must still produce the default. The test should cover several styles (kCloseQuestion, kYesNoCancel, kQuestion with kDefaultButton2, kAbortRetryIgnore). It should focus a button, default or not, and press both Key_Return and Key_Enter. It should then send Return to the box itself with kDefaultButton3 and expect kCancel. Finally it should check that a focused Help with Return calls onHelp exactly once and that the box stays open until Cancel is clicked.